The Crunch decoder state carries fields nothing seems to use: cursors updated after every decode, method 1 window and match parameters set at setup, and a byte-fetch helper. They make the struct larger and imply behaviour that doesn't exist. Trim the decoder to what is actually used, with unchanged output.

Today CrunchSetup stores inputCursor and outputCursor. For method 1 it fills windowSize, longestMatch, offsetMask and lengthShift. Every other method falls into the branch that resets nextFree, root and the CRF_TreeNotRead flag. DecodeLz and DecodeHuffman both write outputCursor on exit, but the result callers need is already in consumed and produced, which those functions set. As far as I can tell nothing reads the cursors or the method 1 fields, and CrunchNextByte has no callers. I'll confirm with a project-wide search before deleting them from the header. Dropping them is simpler than wiring them up, since DecodeLz already works without them.

Once the method 1 branch is gone, the tree reset becomes an explicit method == 5 check. Methods other than 1 and 5 previously went through the reset and now won't. I need to check that no such method reaches a decoder that depends on the pool. A test should decode method 1 and method 5 samples and compare output and the consumed and produced counts. It should also run setup twice on one decoder to show the Huffman tree is rebuilt.